The engine readouts decide how to lay themselves out by reading the global home-screen index. The RPM 1 readout checks for screens 1 and 4 to choose the engine-column label style, and the cylinder and deviation bars check for screen 5. That ties drawing code to screen numbering, so a new screen or a renumbering silently breaks the layout. The caller should say which area it is drawing into. The RPM 1 dial should sit with the other RPM drawing rather than with the manifold-pressure and electrical readouts.

Right now DrawRpm1Readout branches on HomeScreenIndex == 1 || HomeScreenIndex == 4. On those screens it draws the labels left-aligned beside the value, where Rpm2DisplayMode < 2 puts the RPM 1 label 10 pixels above labelY. On any other screen it falls through to the centred labels. The real question is whether the readout is drawn into the engine column or the engine page, and the screen index is only a proxy for that. DrawCylinderBars and DrawDeviationBars read HomeScreenIndex == 5 the same way. I'll pass an EngineArea value, Column or Page, into each of these functions. That removes the need for display/Page.h here. DrawTwinRpmDial then passes EngineArea::Page, which keeps its centred-label behaviour because the twin dial probably never lives on screens 1 or 4. Every other caller of DrawRpm1Readout, probably in the home-screen layouts, needs a look so that screens 1 and 4 pass Column and the rest pass Page.

At the same time I'm moving DrawArcDial and TDialScale out of the engine-readouts module into their own ArcDial header. DrawRpmArc moves into this file, calling DrawArcDial with start angle 150, span 160 and mirror 1 on RpmDialScale(0). That breaks the include cycle where EngineReadouts pulled in RpmGauges and this file pulled in EngineReadouts. The ArcDial header is included in place of EngineReadouts now. The DrawRpmArc declaration has to move to this file's header, and whatever calls it must still find it there.

Tests should pin down that Column gives the left-aligned label above the value and Page gives the centred labels. They should also check that the twin dial output is unchanged from before. The RPM arc should still draw its bands from 150 over 160 degrees, with the needle clamped to the ends of the dial.